The keyboard tour in the screenshot harness is fragile. It steers the context menu by pressing Down a fixed number of times to reach "Скопировать настройки" and "Вставить". If a menu opened from the keyboard already shows its first entry as active, or if the menu's entries change, the tour picks the wrong entry without any sign of it. It should reach those entries by name, and when one cannot be reached it should report that and close the menu. The page tour also only photographs lists at the top. Each page with a scrollable list should get a second shot scrolled to the end, so we can check that the last row is shown whole.

At present the tour opens the context menu with the Menu key and steers it from a modal step. It then sends four Down presses and Return to land on "Скопировать настройки", or five Down presses followed by Right to open the "Вставить" submenu. Those counts assume two things: the menu opens with no entry active, and the entries are exactly Обновить, Найти светильник, Сохранить, Скопировать настройки, Вставить. A keyboard-opened QMenu may already highlight its first entry, which shifts every count by one. Elsewhere focus handling is changing too, with focus parking during search and compilation and the main window taking focus while controls are locked. The menu's starting state is exactly what I don't want the tour to depend on.

So I'll write a small helper, menuDownTo, that looks at QApplication::activePopupWidget() as a QMenu. It checks whether activeAction()'s trimmed text matches the wanted label. If not, it presses Down and checks again. It is capped at 16 tries so it can't spin forever, and it stops early if no popup menu is open. On failure it prints to stderr, the same way the existing "menu key opened no menu" message does, and returns false. The callers then send Escape instead of Return or Right, so the modal menu doesn't hang the tour. In the paste path the caller also returns before the shot and the submenu step. I prefer matching by text over recounting positions because the text is what the comment already described, and it survives entries being added or reordered. Looking the action up with QMenu::setActiveAction would skip the keyboard path that the tour is meant to exercise.

Edge cases: trimming handles padded labels. Matching is exact, so any change to a label shows up as a logged miss rather than a silent wrong action. Since Down wraps in QMenu, the cap of 16 also stops the search from cycling forever when the label is absent.

For the page tour, after the normal shot of each page I'll look for every visible QAbstractItemView on that page whose vertical scrollbar maximum is above zero, and call scrollToBottom on it. If any view scrolled, I'll wait for the page to settle, take a "-list-end" shot, and then scrollToTop every view on the page. That way the device-page pass that follows, which clicks the first device, starts from the top. Checking the maximum skips lists that don't scroll, so pages without overflow produce no duplicate image. This needs the QScrollBar include.

What the run should prove: the keys-paste-menu shot shows the "Все настройки светильника" submenu opened from "Вставить", whether or not the menu started with an active entry. No "not reached" message appears in a normal run. Each page with an overflowing list produces a -list-end image whose last row is fully visible.